The vectorcall argument parser is on the hot path of every method call. It is inline so that it can be specialised per method. In practice its loops bound themselves by the parameter list's member fields, not by constants. So the compiler cannot unroll them even when the method's parameter count and required count are fixed at compile time. Keyword lookup also scans from the first parameter, though keywords usually name trailing optional parameters. I want the per-call parsing overhead reduced for methods whose signature is known at compile time. Error behaviour and results must stay exactly the same.

Today parse_vector reads count_ and required_ from the object. It checks the positional count against count_, copies positionals or nulls into out, then matches each keyword name by pointer against interned_parameter_names[ids_[i]] from index 0 upward. Duplicates and unknown names fall back to place_keyword. A final pass calls check_required if any required slot is still null. Even when kMethodParameters<M> is a constant, the bounds are member loads, so the loops probably stay as loops.

I want a templated overload, parse_vector<Count, Required>. It lets calculation_entry pass P::count and M.required, which it already knows statically. Both overloads should share one body. A private always_inline helper takes the bounds as generic parameters. The non-template overload passes the plain size_t members. The template passes std::integral_constant values, which convert to size_t in comparisons, so the same code gets constant trip counts. I'd rather do this than duplicate the body, which would invite drift between two parsers. I'll add #pragma GCC unroll 8 on the fill loop and the required loop. That caps code growth for long parameter lists. The keyword loop's outer bound is the runtime tuple size, so it stays a loop, and only the inner search benefits. The caller must keep the template arguments equal to the list's real size and required count; I'll note that in a comment. The call site in calculation_entry has to change too, and it needs the `.template` disambiguator since kMethodParameters<M> is dependent.

I'll search keywords from the end, because callers mostly spell out the trailing optionals. Using unsigned indices, I start at count and decrement while index > 0 and the name at index-1 doesn't match. Then I map 0 to "not found" (count) and anything else to index-1. Count zero needs care: the loop never runs, index is 0 and becomes count, which is 0, so it routes to place_keyword as before. Since ids_ should have distinct names, the search direction cannot change which slot matches. The duplicate check on out[index] is unchanged. I'll rename the local keyword count from count to keywords so it doesn't shadow the new parameter.

Behaviour must be identical. Too many positionals still raises before anything is written. Keyword collisions with positionals still go to place_keyword. Missing required arguments still reach check_required. I'll include <type_traits> for integral_constant.

Tests should pin down a few cases: matching keywords on the first and the last parameter; a keyword duplicating a positional raising TypeError; an unknown keyword raising; too many positionals; a missing required argument. A zero-parameter method given a keyword should raise. Results from the templated and runtime overloads should agree for the same list.